Clean-up of leftover temporary files next to a settings file decides who is "dead" by whether the process id in the file name is still running. That fails when writers share a folder across process id namespaces or machines: a live writer's temporary can be deleted under it, and a dead writer's temporary can be kept forever because some unrelated process has the same id. Leftovers should be judged by whether a writer still holds the file and whether it has recently changed, not by the id in the name. A FIFO with a temporary's name must never block or be opened.

Today the stray-temporary remover parses the process id from names like "s.txt.<pid>-<n>.tmp" and removes the file when that process no longer exists. The current test shows this: the parent's id and this process's own id are kept, and ids that cannot exist (4194399, 4194398) are removed. The id only means something inside one process id namespace on one machine. A writer in a container, or on another host sharing the folder, can have an id that runs nowhere here, so its file looks dead and is deleted mid-write. Or its id can match some local process, so a real leftover stays. The id in the name is the wrong evidence.

The evidence I want instead is whether anyone holds the file. Temporaries are now created exclusively and taken with an exclusive flock for as long as the writer has them open. The remover tries the lock and leaves any file it cannot get. Locks do not work on every file system, and there is a short gap between creating a file and locking it. So I also require that the file has not changed for a while, and a freshly made temporary is left alone even if no lock is held. With both rules, the process id in the name no longer matters. That includes this process's own id: an old, unheld temporary of our own is a leftover like any other.

There are edge cases. A FIFO with a matching name must be kept and never opened, because opening it to lock it would wait for a writer that may never come. Names that only look similar still have to be ignored: a non-numeric id, a suffix past ".tmp", or another file's prefix. Once a holder lets go, its file should go with the next clean-up, as long as it is still old enough.

The test needs rewriting around these rules rather than around ids. I create the files that should go, including one carrying our own pid. I back-date them by an hour with utimensat, which keeps the test independent of the exact age limit. For the files that should stay, I add a held one, "s.txt.150-0.tmp", opened and flock'd with LOCK_EX by the test itself. I add a fresh one that is not back-dated, and a FIFO made with mkfifo and back-dated. The look-alikes stay as before. The count RemoveStrayTemps returns must equal the number of files that should go. Every file that should stay must still exist afterwards; in particular, the call must return at all with the FIFO present. Then I close the holder and check that a second call removes exactly one file, the one that was held.

The new calls need fcntl.h and sys/file.h in the test. The save-store test that races two stores over one slot is built on the same liveness idea, so it needs the same rethinking there: a held temporary whose process is gone stays, a new one stays, and an old unheld one goes even though its id, 1, still runs. I should also check the other callers of the remover for any assumption that a live process id protects a file.